When a catalogue save puts the category file in place, finishing the save renders the whole category tree to text again just to decide whether the file needs another write. With a large tree that is wasted work. A mere change of active category or fast-access slot during the save also forces a full rewrite instead of an options-only update.

Today SaveDatabase renders FileText() up front and writes it aside. At the end, SaveTrees gets that text and TakeSavedText renders FileText() again and compares the two. Only on an exact match does it clear isModified_ and remember the current ActiveCategoryId and FastAccess. The second render costs as much as the first. Because the text probably carries the [Options] values too, any option change while the save runs makes the texts differ, and Save then rewrites the whole file.

I'll rely on the modified flag instead. When the text is taken, I snapshot the options as a TOptions and clear the flag, so an edit during the save sets it again. TakeSavedFile then no longer compares anything. It takes the file as saved and remembers the snapshot options, so SaveOptions writes [Options] only if they moved since. On a failed save I set the flag back. The snapshot has to travel through the job callback and FinishFileChangesAfterSave into SaveTrees. I still need to check that the caller skips TakeSavedFile when the tree was modified meanwhile. Tests should cover three cases: a tree edit during the save gets a full write, an option change alone gets an options-only write, and a failure leaves the tree modified.